The fuzz target that builds CBC-suite data packets by hand keeps its own private copies of a little-endian 32-bit writer, a Twofish-CBC encryptor and the toolkit's HMAC-SHA-256 with its 256-byte key pad. It also includes Crypto++ headers directly for them. Other test code probably needs the same reference primitives, so several copies of the same crypto are starting to drift. Each test should use one shared, trusted set of reference helpers, so that a fix or a change to the MAC or cipher layout only has to be made once.

Right now this file defines `put_le32`, `twofish_cbc` and `hmac_pad256` in its anonymous namespace and pulls in `cryptopp/modes.h`, `sha.h` and `twofish.h` just for them. `seal_data_by_hand` lays out a packet from these pieces. It takes the 24-byte header zero-padded to 32 and runs it through CBC under a zero IV. The last 16 bytes of that output chain into CBC over the plain body. The MAC is the pad-256 HMAC over the header plus the plain body. The logic is correct, but it duplicates reference crypto that other test files probably also need. The same kind of cleanup is happening elsewhere: benches now share `pseudo_random` and fuzz helpers share `checkReencoding` and `scratchFolder`.

I'll move these helpers into a shared test support header, included here as "test_support.h", under the namespace `testsupport`. The names there say what each helper does: `twofish_cbc_encrypt` and `hmac_sha256_pad256`. `put_le32` keeps its name, and a using-declaration brings it in, so the other places that call it here don't change. I'm choosing a shared header over leaving a copy per file, because one copy of the reference HMAC and CBC is easier to check against the specification. The Crypto++ includes move with the helpers, so this file no longer depends on them directly.

I still need to check that the shared versions behave exactly like the local ones. `twofish_cbc_encrypt` must encrypt with no padding, since the callers pass already-aligned input of 32 bytes and the padded body. The key schedule must come from the whole key. The HMAC must XOR only the first 256 key bytes into the 0x36 and 0x5c pads. It must also reuse the SHA-256 state after `Final`, which resets it. Any drift would change every packet this fuzzer builds by hand. The build files also need checking, so that this target still links Crypto++ through the support code.

Test coverage comes from the fuzzer itself. Packets built by hand should still be accepted by `receive` and decrypt back to the same plain body. A short known-answer check on the shared HMAC and CBC helpers would pin down the pad width and the chaining.